Grid columns come out wider than the width the screen definition or a caller sets, because the grid widens any column whose caption is longer than that width. Screens should lay out exactly as designed, with every column at the width it was given, even when that cuts off a long caption.

DbGrid today passes every configured width through qMax(width, captionWidth(mc)). This happens both in setColumnWidthFor and in applyColumnSettings, where the width comes from the saved widths or from the ColumnDef. captionWidth measures the header text with the header's font metrics and adds 8. So any caption longer than the set width forces a wider column, and the widths in the screen definitions stop being authoritative. I drop that clamp in both places and call setColumnWidth with the width as given. Once nothing calls captionWidth, I delete it and its declaration in the header. Columns without a set width are untouched, and so is fitStretchColumn.

The grid test currently accepts "at least the set width" and checks screenfit::truncatedTexts for an empty result. Both checks encode the old behaviour. It should instead pin that columnWidth(i) equals widths[i] exactly, and stop asserting that nothing is truncated, since a cut caption is now allowed.